On Japanese text the Shift-JIS part of the encoding guess is slower than it needs to be. Such text is mostly two-byte characters with a little ASCII between them, but the scan checks every byte against several ranges in turn, and it checks for ASCII first. The scan should do less work on each byte of that kind of text. It must still give exactly the same answer, including when the text arrives in pieces and a character is split across two pieces. A test should confirm that whole, chunked and byte-by-byte input all agree.

SkipShiftJis walks a piece and returns the first byte that does not begin a whole Shift-JIS character. For each byte it first tests for ASCII and hands over to SkipAscii. Next it tests 0xA1 to 0xDF as a single high byte. Only after that does it test for a lead byte, which must have a trail byte 0x40 to 0x7E or 0x80 to 0xFC still inside the piece. In Shift-JIS text, the bytes from 0x80 on are mostly lead bytes. So the common case comes last and pays for two or three range comparisons first, and the trail byte then costs two more.

I plan to precompute, at compile time, a 256-entry table of bit flags: ASCII, single high character, lead, and trail. I will build it from the existing Within, IsShiftJisLead and IsShiftJisTrail, so those helpers become constexpr, and the file needs <array>. One load then classifies the byte and one more checks the trail. Reordering the if-chain alone would help the lead case, but the trail test would still be two range checks per pair. A table also keeps the ranges defined in one place. The lead test can safely go first because the role sets do not overlap: lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, single high bytes are 0xA1 to 0xDF, and ASCII is below 0x80. The branch order therefore cannot change any answer. In the ASCII branch I already know the current byte is ASCII, so I can start SkipAscii at p + 1. That probably saves it one re-test.

The edge cases must behave exactly as they do now. A lead byte as the last byte of a piece stops the scan, which probably leaves the cut character for the next piece. A lead followed by 0x7F, by a byte below 0x40, or by 0xFD to 0xFF also stops it. So do 0x80, 0xA0 and 0xFD to 0xFF on their own, since none of them is ASCII, a single high byte or a lead byte.

The test should compare the guess with a plain reference that follows the rules one character at a time. It should use characters at the edges of each range, such as 81 40, 9F FC, E0 7E, FC 80, A1 and DF, plus texts with one bad byte. Each text should be fed whole, in random pieces and one byte at a time. That pins down both the byte classes and the handling of a character split between pieces.